The session's logic for turning a received text into its logged form is buried inside DeviceSession's dispatch, so nothing outside a live session can get that form. New command-line debug commands (logcat, tag, shell, calibrate) need to show received texts exactly as the session log would, with set-config replies re-printed and other texts unchanged.

Today DeviceSession::Dispatch checks whether a received text contains "set_config_rsp". If it does, it runs the text through RewriteSetConfigResponse and logs the result; any other text is logged as received. The rule lives only inside that member, and the marker is a literal there. The upcoming CLI debug commands probably want to print received texts in the same form without going through Dispatch, so I am pulling the rule out as a free function, LoggedFormOf, declared in the header next to RewriteSetConfigResponse. I am also moving the marker into a named constant in the anonymous namespace so both places test the same string.

I am leaving Dispatch's own code as it is, apart from using the constant. Dispatch keeps a string_view into rewritten and avoids copying non-answer text, while the new function always returns a std::string. A test should check that LoggedFormOf returns non-marker text unchanged, and that for a marker text it gives the same result as RewriteSetConfigResponse, including the fallback to the received text when the reply does not parse.